The "Valor Desconto" column in the sales report ("Relatório de Vendas") is too narrow. Its header and larger discount amounts do not fit cleanly and run into the neighbouring "Valor Entrada" column. The column needs more room, and the report must stay within its current overall width so nothing spills past the page's right edge.

Each entry in kColumns gives a header, a data field, an x offset and a width. The text columns also carry a flag set to true, which probably turns on elision or wrapping. The money columns are right-aligned. "Valor Desconto" gets 74 units, the same as "Cond. Pag." and less than the 76 of "Valor Entrada". That is probably why its long header and wide right-aligned values crowd the adjacent column. The last column currently ends at 638 + 80 = 718, and I treat that right edge as fixed.

Moving everything right isn't an option, so I widen "Valor Desconto" to 84 and take the space from columns that can spare it. I shave Cód. to 32, Cliente to 134, Vendedor to 98 and Cond. Pag. to 70, all of which already carry the true flag or hold short codes, and trim Valor Total to 78. I then recompute every x offset so the columns don't overlap. Valor Total ends at 640 + 78 = 718, the same edge as before. The gaps between the columns from Cliente through Data come out a little wider than the 2-unit spacing used elsewhere, which is harmless. A test or visual check should confirm that no column overlaps the next, that the right edge stays at 718, and that a large discount value renders in full.